While recording, once the sweep has wrapped, the viewer's text export writes the store in slot order. The current sweep's samples come first and the earlier sweep's samples follow, so the file is not in time order. The export should write only the samples that hold data, in the order of their times.

ExportText takes a count today and walks slots 0 up to count, stopping at samples.size(). For a loaded file that is right. For a recording that has wrapped it is not: the low slots hold the current sweep, and the slots after the pen probably hold the sweep before it, so the exported text runs forward, jumps back in time, then runs forward again. I could sort by TimeStamp inside ExportText. But a file should be written exactly as it stands, and only the caller knows whether it is showing a recording. So I have ExportText take an explicit list of slot indices and write them in that order. The caller builds the list, likely from the TimeOrder helper with its recording flag.

t0 stays samples.front().TimeStamp, the first slot of the current sweep. The previous sweep's samples then come out at negative times, which reads naturally. An index past the end of the store is skipped, not read. The viewer's export call still needs a look so it passes the new order. The tests should pin down three things: the ordinary {0, 1} case writes the same text as before, an empty order writes the header alone, and a reversed order puts the 250,5 sample on the first data line.